Two problems with windows-1252 markup files. Loading a file that declares windows-1252 and holds any of the five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) should give those bytes back unchanged, not lose or replace them.

Saving a document whose characters have no windows-1252 form can write a file that no longer loads. That save should be refused, the existing file left untouched, and the conversion loss still reported.

Today a character with no representation in the target encoding becomes '?', the save goes ahead, and the result reports `<conversion_loss/>`. The existing lossy test shows this: an attribute value comes out as "\xE9?" and the save still writes the file. That is fine inside a value. But when the lost character is in an element name, the written text begins with "<?", which a reader takes as the start of a processing instruction. We would overwrite a good file with one we cannot read back. I don't want to refuse every lossy save, because the attribute case has to keep working. Instead, the encoded output should be checked by decoding and parsing it again before anything touches the target. If it is not well-formed, `save` returns false and still reports the loss. The write probably has to happen only after that check, or through a temporary file, so the old contents stay on failure. I still need to look at how the writer opens the target today.

On the loading side, the five unassigned bytes should map to the matching C1 code points, U+0081 and so on, the way common decoders do. 0x80 should keep decoding to the euro sign. I'll add that as one more load case, checking the decoded value and the reported "windows-1252" encoding. For the save, the test writes "<a/>" first and then checks that `save` returns false, that the result contains `<conversion_loss/>`, and that the file still holds exactly "<a/>".